The Windows compatibility header lacks the usual FALSE and TRUE values, so code written against the Win32 GDI API fails to compile unless every caller defines them. The six GDI handle declarations also repeat the same two-line pattern. The header should provide FALSE and TRUE, and each handle should stay its own distinct pointer type.

The header now declares HDC, HBITMAP, HPEN, HBRUSH, HFONT and HRGN by hand. Each one gets a forward-declared tag struct and a pointer alias, so the handles are distinct types and the compiler rejects passing an HPEN where an HBRUSH is expected. That part is right, but it is written out six times. Separately, the header never defines FALSE or TRUE. Callers ported from Windows compare against them or pass them to GDI calls, and that code currently fails to build.

I'll add FALSE as 0 and TRUE as 1, as Windows does. Defining them as integer macros rather than C++ bool keeps them usable with BOOL-style int returns. I'll fold the handle pattern into a single macro, DECLARE_GDI_HANDLE, that pastes name## underscores. The result is the same six distinct types with less repetition.

Edge cases: a platform header elsewhere may already define TRUE or FALSE, which would cause a redefinition, so this probably needs a check. HANDLE and HGDIOBJ stay void*, so any typed handle still converts implicitly to HGDIOBJ. A test should confirm that TRUE equals 1 and FALSE equals 0, and that HPEN and HBRUSH are different types.